The test that checks extraction of a datafile written by another packer is harder to read than what it tests. It builds the member data from three separate strings, copies each directory entry into a scratch vector before appending it, and writes five 32-bit fields on five near-identical lines. The reader has to work out the offsets by adding string lengths. I want the test shorter and plainer, with its byte layout visible at a glance. It must build the same image and keep the same checks: the packer refuses the climbing name and leaves the two valid members intact.

Right now ExtractsAnotherPackersDatafileButNeverOutsideItsFolder joins three named strings ("owned", "second member", "first!") into a byte vector. It then describes the directory with a local struct E whose offsets are sums like evil.size() + second.size(). For each entry it builds a temporary vector: two length bytes, five PutU32 calls (stored size, zero, size, offset, checksum), sixteen 0x5A reserved bytes, the name, and a terminating zero. The temporary is then copied into the directory. At the end the test compares the extracted files against the named strings first and second. Nothing is broken. The file just says a simple layout in a roundabout way, and the tidy-up under way in the neighbouring tests is a good moment to fix that.

My plan is to write the data as one literal, "ownedsecond memberfirst!", with a comment naming the member each slice belongs to. The offsets and sizes then become plain numbers. "owned" takes 5 bytes at offset 0, "second member" takes 13 at offset 5, and "first!" takes 6 at offset 18. Those match what the length sums gave, so the image bytes do not change. The entry table can be a local array of an unnamed struct, so it needs no type name. I will drop the scratch vector and write each entry straight into directory. The five fields go through one loop over an initializer list, since PutU32 appends to the vector it is given. The name and its terminator can go in as one insert from c_str() up to and including the null byte, which is exactly what the old insert-then-push_back did.

One detail needs care. The data is now a std::string, so DatafileChecksum needs the pointer cast to const uint8_t*. The offset arithmetic on that pointer must stay as it was, so each checksum still covers the right slice. The zero in the initializer list has to be written 0u so all elements deduce as uint32_t. The length stays DATAFILE_ENTRY_SIZE plus the name length plus one, and the entry order stays first.txt, Second.TXT, ../escape.txt. That keeps the data stored in reverse directory order, which the opening comment promises.

The final checks compare against the literals "first!" and "second member" because the named strings go away. The exit code of 1, the "not a bare file name" message, and the absence of deep/escape.txt all stay as they are. I am not touching the header bytes or the code that writes the image after the directory.

Since the test should pin the same behaviour as before, the real check is that the image is byte-for-byte identical. In particular, the checksums must match the intended slices, or extraction would fail for the wrong reason. The test should still show that a foreign image with filled reserved bytes and out-of-order data extracts its two valid members with correct contents and case-preserved names. It should also show that the climbing name is rejected and nothing is written above the target folder.